The helper that scales the application's font for a test, and restores it afterwards, sits in the text-fit checking support. It is bundled with an unrelated concern. I want font setting to be its own reusable test support. Then any test can change the application font for its lifetime without pulling in text-fit code, and the form text test keeps working at each scale.

Today `testsupport::ScaledApplicationFont` is declared in the text-fit header beside `TextFitFaults` and `IsPair`, and that header includes `QFont` only for it. Its constructor saves `QApplication::font()` and multiplies the point size by the scale. When the font has no point size, it sets the pixel size to `int(pixelSize * scale + 0.5)` instead. The destructor puts the old font back, and copying is deleted. The only thing it can do is scale, so a test that wants some other font has no scoped way to set it.

I will move this into its own support header as a general scoped application font, with a named way to build the scaled case. The save-and-restore work stays in one class, and scaling becomes just one way to pick the font. The class, its definitions and the `QFont` include come out of the text-fit files. `FormTextsTest` then holds the new type and builds it from the scaled form of `GetParam()`. I still need to check every other user of the old name. The scaling must keep both the point-size path and the pixel-size path. A test should confirm that the form text checks still run at each parameter, and that the application font is back to the original after each test.